Today the high-quality DSD-to-PCM converter is used only when an application asks for it per stream with DSD_PCM_HQ. Players that never pass that flag cannot get the better conversion. Users want a global quality setting, read and written through the plugin's config handler like the rate and gain options, that turns on the high-quality converter for PCM streams. Raw DSD and DoP output must stay unaffected, since neither is converted to PCM.

Right now the converter is probably chosen from the creation flags alone, with DSD_PCM_HQ as the only switch. The config handler serves two options, rate and gain. I want a third, stored as defaultQuality, which reads as 0 until set and returns what was stored. It should be consulted when a stream is created. The rule I'll settle on is that a stream gets the converter if it has the flag or the option is set. Neither counts when DSD_DOP or DSD_RAW is present, because those paths hand DSD through rather than decode it. The second case in my table only fits if a stream with no output-mode flag at all decodes to PCM, so I'll confirm that in Create.

One point to keep: DSD_PCM_HQ is our own bit, and the host should never see it in the stream flags, whichever way the converter was chosen. The option is process-wide, so every fixture has to reset it to 0 in setup, and the tests that set it have to clear it afterwards. Otherwise one test's setting leaks into the next.

The test should cover a table of cases. Nothing set gives no converter. The flag alone gives it. The option with STREAM_FLOAT gives it. DoP with both flag and option gives none, and so does raw DSD with the flag. For each case it checks Record(h)->hq and that the host's flags lack DSD_PCM_HQ. The startup test should check the config handler's get and set for the new option.